Collecting the details of ticked songs depends on each stored cell already ending in a line break. Songs are now stored as bare fields, so the collected details would run together, and a ticked placeholder row could slip through. Each ticked song's six fields should come out one per CRLF-ended line, and the placeholder never.

Today `collectCheckedDetails` walks every row, skips unticked ones and appends `table.cell(row, column)` for each column, reached by casting an int index to `SongColumn`. The output is only correct because each cell carried its own "\r\n". Analysis now keeps fields without line breaks, which the UTF-8 and fields-without-breaks tests expect, so the `cell` route no longer gives separated lines. The code export already sizes its buffer in a first pass and copies each ticked code, plus a line break only when the table's cells end with one, into one allocation. I will generalise that routine to take a span of columns and return nothing for a placeholder table, so codes and details share one implementation. I don't want to repeat the line-break handling here.

In this file I will list the columns in export order in a constexpr array and add a static_assert that its size equals `songColumnCount`, so a new column cannot be dropped silently. Tests should check that a collection gives "code\r\nname\r\n…path\r\n" for each ticked row, and that ticking the placeholder leaves the detail buffer empty, just as when no rows are ticked.